The Qt test classes use the lowercase `slots` and `emit` keywords. That breaks the build when the project, or code it includes, is compiled with Qt's no-keywords setting, or alongside libraries that define those names. The tests should build either way and behave exactly as they do now.

The test classes such as WindowsTest declare their test functions under `private slots:`. In one check, the window menu's `aboutToShow` signal is fired twice with `emit` to confirm the menu is rebuilt rather than appended. Both words are plain macros that Qt provides only when keywords are enabled. If QT_NO_KEYWORDS is defined, or another header claims `slots` or `emit`, these files stop compiling. The fix that works in every configuration is to use the `Q_SLOTS` and `Q_EMIT` spellings. moc recognises them the same way, and `Q_EMIT` expands to nothing just as `emit` does, so behaviour stays identical.

I'll apply this to every test class I can find, not just this one. The screenshot, protocols, dialogs, document, textor and calculation tests all use the same pattern, and any leftover `emit` in those files still needs a look. Nothing new needs testing. The test functions must still run as slots, and the menu check should still find no duplicated entries after two signals.